When exporting M.A.M.E. favourites and no favorites.ini exists yet, the file dialog opens wherever the program happened to be started instead of in the emulator's menu folder, because that folder often does not exist. The dialog should open in the nearest folder that does exist, keeping the suggested file name. Focus should also return properly to the main window after any file, folder or colour dialog closes.

Today chooseFile hands startPath straight to QFileDialog::getSaveFileName or getOpenFileName. When the directory part of that path is missing, Qt gives up on it and falls back to the current working directory, so the user lands somewhere unrelated to the emulator. Exporting favourites is the common case: the ui folder usually does not exist before the first export. I will walk up from the start path's absolutePath with QDir::cdUp until QFileInfo says the folder is a directory, or until cdUp fails because the folder above is not there either. Then I rebuild the path from that folder and the original fileName, so the suggested name survives. The caller still creates the folder itself where it wants one, which exportFavourites does with mkpath before asking. Doing the fallback here, instead of in every caller, also covers imports and any other start path that points at a missing place. Each dialog also gets a FocusReturn guard, the same way the other dialogs in this class probably already have one.

An edge case is a start path that is only a file name. absolutePath resolves it against the working directory, which is acceptable there. If the walk ends at a root that still is not a directory, cdUp fails and the loop stops, so it cannot spin. A test should export when no favorites.ini exists and check that the path offered is the home folder's ui/favorites.ini.